The command-line tool is weak on intra-day series of the real shapes: quotes with odd seconds, several quotes in one minute, records written more than once, and no F1.DOP. Each such quote should be listed, exported, checked and named to the second, and ambiguous names should be refused with a clear reason and leave the files untouched. `check` should also report an EMASTER that disagrees with MASTER and an XMASTER that cannot be read. The EMASTER should be rebuilt by the next command that writes. Malformed dates and numbers given to `adjust` and `split` need plain usage errors.

The end-to-end tests here run the real process over real files and compare output, messages, exit status and file bytes. The intra-day coverage so far is the ZETA series in INTRADAY, where quotes are named by date and --time HH:MM:SS. Nothing yet covers a series whose quotes fall on odd seconds, share a minute or repeat a record exactly. Nothing covers the directory files either: a stale EMASTER or a corrupt XMASTER. Those are the shapes real portfolios have, so the behaviour has to be pinned down from the outside.

On the command side, `SeriesOnScreen::times` becomes a vector of `TimeOfDay` instead of strings. That means a quote's time is compared to the second and printed through `quote_time_text`. `several_quotes_refusal` separates four cases. In the first, the rows share date and time, so no name can tell them apart and the user is sent to `check`. In the second, an HH:MM --time matches several quotes in that minute, so the user is asked for seconds. In the third, only a date was given. For a daily series with a repeated date, the wording names the repeat. The new test states each case verbatim: 10:38:38 names nothing, 10:38 names two, 10:40:07 names three identical records, a bare date names seven, and 10:38:60 is a usage error with exit 2. A snapshot then proves none of them touched the directory.

The positive path matters as much. The edit uses 10:38:51. The delete uses 10:39, which is legal because that minute holds one quote, and the message reports the full 10:39:02. A second delete uses an ISO date with seconds. I then rebuild the expected F1.DAT from the bar list with `dat_bytes` rather than re-listing. That checks that every other record, including its stored time, survives byte for byte. Listing alone would miss a rounding of the stored time. Export gets a Time column after the date, and `--omit time` drops it, matching the new help text. `check` reports same-date findings with the time inside the DATE field.

For the directory files I build the correct EMASTER from MASTER's own records with `emaster_bytes`. I then corrupt one symbol in record 1 at offset 192 + 11. `check` must report exactly one `emaster-disagrees` line under the file name EMASTER, with exit status 1. `repair` then has to rebuild the file. It should say why on standard error, leave emaster.bak holding the stale bytes, and afterwards `check` finds nothing. I use repair because it writes; other writing commands presumably go through the same path, but I pin only one.

XMASTER is trickier. The notice must appear exactly once per command, not once per lookup, so I search for it twice. It must also not change the status of listing commands such as `symbols`, `export-all` and `split-search`, while `check` turns it into an `xmaster-unusable` finding with exit 1. A `rename` must refuse, because a security it may list could be the one renamed, and the test asserts the XMASTER bytes are left as they were.

The refusal table also gains malformed inputs that earlier went through `plain_number_problem` and now go through `editing::number_text_problem`. These are 02/30/21 as a date, a negative OI, "1.2.3" as a split factor, and a factor too large for the file. The first three are usage errors with exit 2; the overflow is a refusal with exit 1. The test needs the master header for `MasterImage`.